VEZA_TEST_SCALE is read differently depending on which test suite you run. The random formula tests read it as a whole number and treat anything below 1 as 1. The integer tests accept fractional values. So a quick run such as VEZA_TEST_SCALE=0.1 shortens some suites but leaves the formula tests at full length. I want one meaning for the variable across every test, fractions included, with at least one iteration always run. Then a single setting reliably shortens or lengthens the whole test run.

The random formula tests multiply their base counts by test_scale(), an inline helper defined just after the include of the formula test utilities. It parses VEZA_TEST_SCALE with atoi and clamps the result to at least 1. The loops here run 3000, 2000, 2000 and 150 times scaled that way, and the pass thresholds of 1500 and 1000 compared values scale the same way. The integer-versus-GMP tests have their own test_iterations(base), which parses the variable with atof, multiplies, truncates, and clamps the product to at least 1. The random editor sessions parse it a third way, again with atoi. Because of that, a fractional scale like 0.5 becomes 1 for the formula tests and halves the integer tests.

The fix is one shared helper, tests/test_scale.h, holding the atof-based test_iterations. Each suite includes it, and the duplicated helpers go away. I prefer that over keeping test_scale() and fixing its parsing, because the integer tests already use test_iterations. Clamping the product rather than the scale is what lets fractional scales work. In this file every `N * test_scale()` becomes `test_iterations(N)`, both in loop bounds and in the EXPECT_GT thresholds. That keeps each threshold's ratio to its iteration count the same as before.

There are a few edge cases. test_iterations returns long, so the comparisons with int counters and with n_compared widen without trouble. At very small scales the loop count and its threshold both clamp to 1, and EXPECT_GT then asks for more than one comparison after a single iteration. I need to keep that in mind when choosing a minimum practical scale. An empty or unset variable still means a scale of 1. The session runner needs its count rewritten as uint32_t(test_iterations(10000)). The integer GMP header needs its inline copy replaced with the shared include.

For checking, the default run should do exactly the same iteration counts as before, since scale 1 gives the same products in every suite. Running with a fractional scale should now shorten the formula tests in step with the others. A large integer scale should still lengthen everything by that factor.